When an application sets the session flag under which digit command keys stand for function keys, the menus already show such keys as function keys, but `MenuKey` still matches them as plain digits. Ctrl+2 picks the item marked "2", and pressing F2 finds nothing. With that flag set, a digit key equivalent should answer only to its function key: F1 to F9 for "1" to "9", and F11 for "0". The typed digit should no longer match. Without the flag, digits should keep working as they do now. This keeps what the menu shows and what the keyboard does in agreement.

Today `MenuKey` folds the character to an upper and a lower form. It skips a menu record whose bytes hold neither form, using `memchr`, and otherwise walks the items for a key byte equal to either form. It knows nothing of the session flag. The flag constant, `kSessionFunctionKeyDigits` (0x80), sits in an anonymous namespace in the command-key text code, where it only affects how key texts are formatted. So display and lookup disagree. The fix is for `MenuKey` to read the flag itself, which means moving the constant into the shared menu header so both places use one definition.

I can't tell which function key was pressed from the character alone. All function keys probably arrive as one character code, 0x10 in the test, so mapping characters to digits isn't possible. Instead I'll ask `GetKeyState` which of F11 and F1 through F9 is down while the key event is being handled, and take the first one found as the digit to match. When the flag is on, I also clear `upper` and `lower` if the typed character is a digit, so Ctrl+2 no longer reaches the "2" item. Letters still match as before. The quick `memchr` skip has to accept a record holding any of the three candidate bytes, and a zero byte must never count as present, because clearing the forms leaves zeros. The item test keeps excluding key 0 and `hMenuCmd`, and it gains the function digit as a third match.

There are a few edge cases. "0" maps to F11, not F10. If several function keys are held, the lowest-indexed one wins. Once the key is released, `GetKeyState` no longer reports it, so the same call must fail. With the flag off, `functionDigit` stays 0 and the old behaviour holds.

The test needs real key state, so it has to drive the input script. `pumpScript` is defined below the definition-menu test, after where the new test goes, so I'll move it up next to the other helpers. The test installs a menu whose items carry keys 1 and 2. It checks that `MenuKey('2')` finds item 2 without the flag and returns 0 with it. It then presses F2 through the script and expects `MenuKey(0x10)` to find item 2, and after the key-up expects 0. At the end it clears the flag again so later tests aren't affected.